When a small table's only data page has a damaged header and its IAM page is overwritten too, the rows command in both standard and advanced mode returns none of its rows. Yet the catalog still names that page as the table's first page. The rows should be recovered from it, with exit code 3 signalling partial damage.

Today CollectAllocatedListingPages builds the page list from ScanPages, AddDamagedAllocatedPages and AddDamagedLinkedPages. The scan cannot file a page under the table if its header is scrambled. With the IAM page gone, the allocation-map route cannot add it either. No linked walk starts from it. So a one-page table whose header and IAM page are both damaged loses that page. The catalog still holds table.firstPage, or for the legacy layout legacyRoot's first page, and it points straight at it. I'll add the first page in the advanced branch, in the scanned fallback and in the maps-completion branch, and count it in completedFromMaps there. It goes into repairHeaders so the page is read by its records.

There are guards. Skip the page if the ref is invalid or the page is already listed. Skip it if it is zeroed or if its header already names it at offset 32, since then it is not damaged. Skip it if the allocation maps say it is free. A legacy table without a root adds nothing. The test scrambles the Shippers header and every IAM-mapped page. It expects exit 3 and the same output as the intact sample, in both modes.